Worksheets always print at the template's fixed grid, so choosing a larger print size has no effect on the sheet layout. When larger print is picked, the worksheet and its teacher's copy should be laid out in fewer, larger cells that fit the grown text. Page counts and per-page capacity must follow that layout so problems and answers still line up.

Right now TWorksheets builds each worksheet and each teacher's copy once from its template. Capacity comes from the fixed WorksheetCapacity(kind). BuildTeacherCopies captures that capacity in the OnBeforePrint lambda. BindProblemSet and BindTeacherCopy use choice.Capacity. None of this can follow a layout that depends on the print size and on the problems drawn. So I keep a per-kind TSheetLayout in the class. SetLayout rebuilds the page and the teacher's copy only when the layout really differs, which avoids rebuilding on every bind. Capacity(kind) derives from the stored layout through LayoutCapacity.

I split out BuildTeacherCopy so SetLayout can redo the HTML-tag setup on the cells of the rebuilt copy. The lambdas ask Capacity(kind) at print time rather than capturing a number that would go stale. BindProblemSet has to set the layout before it applies sheet options and page counts. BindTeacherCopy must use sheets.Capacity too. Tests should pin three things: normal print still gives the template's capacity, a larger size gives fewer problems per page and more pages, and the teacher's copy's capacity matches the worksheet's after a layout change.